When a picture file can't be opened for conversion, the error names the file but gives no reason. A FIFO, device or folder fails with a different error type and message. All open failures should report the file and the system's reason in one consistent form, as other file opens already do.

Right now, when TImageFile's constructor fails in open or fstat, or ReadAt fails on a read, it throws EFOpenError with only the path. The user learns that the file could not be opened but not whether it was missing, denied or something else. A non-regular file goes a different way: it throws EStreamError with "<path>: not a regular file". So callers catching EFOpenError miss that case, and the wording differs from the others. OpenRead already puts the system's reason after the path, and I want to match it rather than invent a third form. I'll capture errno at once into a local, before anything else can overwrite it, and pass SystemErrorText(error) as the reason. That needs platform/Messages.h included. The non-regular-file case becomes EFOpenError with the reason "not a regular file".

The header comment has to change with the code. It should describe the message as "Cannot open file <path>: <the system's reason>" and should no longer promise EStreamError for a FIFO, device or folder. Any caller that catches EStreamError for that case probably needs a look. Tests should pin the exact what() text for a missing file, for a folder and for a FIFO, and check that each of them throws EFOpenError.